Markup lines and circular arcs each repeat the same steps after a handle drag: reshape the arrow heads, grow the bounds over them, then invalidate. Each caller also marks the heads valid by hand. Make reshaping keep its own validity and share the post-drag step, so the two shapes cannot drift apart.

Today CMarkupLine::DragHandle and CMarkupCircularArc::DragHandle end with the same sequence. They return true when m_arrowType is 0 or less. Otherwise they call ComputeArrowHeads into a local CDRect and return false if it fails. On success they set m_headsValid, call AssignBounds, and return Invalidate(canvas). Draw and, for the line, ExportPdf also set m_headsValid themselves after a successful ComputeArrowHeads. Any caller that forgets leaves heads shaped but flagged invalid. The fix is for ComputeArrowHeads to set m_headsValid = true once it has stored the heads, just before returning true.

That lets the drag tail become a small template in this shared header. It is templated over the entity kind because the two classes derive from different bases (CVectorArc, CVectorPolyline) but expose the same ComputeArrowHeads, AssignBounds and Invalidate. Each DragHandle then becomes "m_arrowType <= 0 || ReshapeArrowHeadsAfterDrag(*this, canvas)". The header comments need updating to say the heads are kept on success. A failed shaping does not set the flag here, so it keeps whatever value it had. Whether a failure should also clear m_headsValid still needs a look against the line's comment, which says only a failed shaping leaves the heads invalid. Tests should pin down four cases: dragging with no heads returns true without reshaping, a drag that collapses the shape returns false, a successful drag grows the bounds and sets m_headsValid, and a PDF export before any draw still shows heads.